Today, when the program starts, the main window appears only after the modem has been set up and its messages read, which can take a while. Until then the user sees nothing. Started without arguments, the window should appear at once and fill in its rows as they arrive. Started with an argument, it should stay hidden until the modem's summary shows there are messages. If there are none, it should close without ever appearing.

Right now FormCreate calls ShowAndActivate only at the end. That happens after BtnSelfControlClick has opened the port and read the modem, and after the check where Summary.MsgCount <= 0 together with a non-empty commandLine_ posts a close. So every start-up is silent while the modem is slow. Without an argument I want to show the window before pressing self-control. With an argument I want to set a member flag, showOnMessages_, for the length of that call, so that RefreshMessageStore can show the window as soon as the summary counts messages. I clear the flag afterwards. That keeps the decision in the place where the count becomes known, rather than waiting for the whole set-up to finish.

Once the window is visible during start-up, the app's minimize and restore handlers can fire early. So the form must already be the application's MainForm, and I set it if none is set. The final show has to be conditional on !isVisible() so it doesn't run twice. The header comment and the new member also need updating. RefreshMessageStore still needs a look to make sure it honours the flag. Tests should pin down three cases: no argument means visible before the port opens; an argument with zero messages means never shown and closed; an argument with messages means shown once.